Console output from the tracking server interleaves with output from other threads. HandleOrientationMessage prints the tracker count, every decoded quaternion, and errors such as truncated records, unknown ids and invalid quaternions. It builds each of these piece by piece on std::cout or std::cerr, so fragments from other threads can land in the middle of a line. That makes the log hard to read and hard to parse. Each message this handler prints should come out as one unbroken line. Because the handler runs for every datagram, printing must not add per-message allocation cost.

Right now HandleOrientationMessage writes each line as a chain of operator<< calls. That means several separate insertions into a shared stream. Other threads print at the same time: the subscriber, the headset poller, the viewer, and whatever else the project runs. Their output can slip in between the fragments. The count line also uses std::endl, and the other lines use "\n". The problem is not what is printed but that each line is printed in pieces.

The project now has console/console_text.h, which the other call sites use through WriteWhole and WriteWholeFlushed. Those fit one-off messages. Here, though, the lines go out per datagram and per record, so formatting into a fresh buffer every time would allocate on a hot path. I keep one static thread_local ConsoleText per receiving thread, reserved at 128 characters, which should cover the longest line here. The truncation message with its four numbers is probably the longest. I stream into it and hand it over with WriteTo or WriteFlushedTo. Thread-local storage means two receiving threads never share the buffer, and each line is formatted completely before any of it reaches the stream.

The count line keeps its flush through WriteFlushedTo, standing in for std::endl. The per-record lines stay unflushed, as they are now. This relies on the text clearing itself after each write, because the same object is reused across lines and across the early return and continue paths. A test should check that. It should also check that a line longer than the reserve still comes out whole rather than clipped. The output text itself, including the odd comma with no space before z, should stay byte-identical. A concurrent test with several threads printing should see no torn lines.